The test helper header that parses Netpbm output, decodes with ffmpeg, compares pictures and builds ILBM files does not match the project's clang-format style. Several lines run past the column limit, and trailing comments are padded with extra spaces or aligned by hand. The same drift exists in the neighbouring test and loader sources. Please bring the file in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. This matters because formatter noise in unrelated edits makes real changes harder to review.

This header holds test helpers: the Picture struct, ParseNetpbm, FfmpegDecode, MaxChannelDiff, MeanChannelDiff, the IlbmSpec description, PlaneRow and BuildIlbm. All of them work correctly. The problem is layout only. Some expressions sit on a single line that is longer than the configured column limit. Some trailing comments are separated from their code by three or more spaces, apparently to line them up by eye. Running clang-format over the file would rewrite these spots, so any later functional edit would drag that noise along.

The fix is to take exactly what the formatter produces. For the over-long lines, that means the early return in MaxChannelDiff moves onto its own indented line. The std::abs channel-difference expressions in MaxChannelDiff and MeanChannelDiff break after the assignment operator or the `+=`. The conditional bit-set in PlaneRow puts its body on the next line. The row selection in BuildIlbm breaks after `=`. The ffprobe call in FfmpegDecode currently wraps in the middle of its argument with a hand-aligned continuation. Instead, the whole Shell call moves to the next line after `=`, so the string literal and the path concatenation stay together.

For the comments, the formatter wants two spaces before `//` and aligns consecutive commented lines as a block. In IlbmSpec, the line for transparentIndex has no comment, and it breaks the run. So the compression comment gets its own two-space gap. The indices, cmap, camg and body comments align with one another on the narrower column their longest member needs. The single comments on Picture::pixels and on `++pos` in ParseNetpbm simply drop to two spaces.

I am not reflowing by hand or raising the column limit. A manual reflow would drift again the next time someone runs the tool. Changing the configuration would touch every file's expectations. Accepting the tool's output keeps the file stable under repeated runs. The sibling files get the same treatment: the audio test helpers move from brace-on-its-own-line to attached braces with short bodies collapsed, the native image test gets its long EXPECT_EQ calls and Case list wrapped, and the ILBM loader gets its size check, CMAP loop and header table wrapped. That suggests the whole tree is being run through one configuration, and any other files it touches probably need a look too.

The edge cases are the ones where reformatting could change meaning, and here none do. String literals are not split or joined, so the ffprobe and ffmpeg command strings stay byte-identical. Operator precedence does not depend on whitespace, so expressions like `a.pixels[i] >> shift & 0xFF` and `indices[...] >> plane & 1` keep their grouping. Moving an if-body onto its own line without braces still leaves it controlled by the same condition, because it is a single statement. Default member values and comment text stay untouched.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests that use these helpers compile and pass exactly as before. A dry run of clang-format over this header, and the other reformatted files, should also report nothing further to change. That second point shows the formatting has actually settled.